The client can only reach the game server's player endpoint, because every WebSocket connection goes to the fixed path "/ws". Spectators need to connect too, over ENet or WebSocket, and over WebSocket they must be able to reach a different endpoint from players.

Right now WebSocketLink::connect hard-codes "/ws" as the target in async_handshake, and the header comment promises ws://host:port/ws. NetClient::connectWebSocket just forwards host, port and timeout. Spectators are to go to "/watch" over WebSocket, and over ENet they announce themselves through the connect request data. So the link cannot keep choosing its own path.

I'll make the path a required parameter of WebSocketLink::connect and pass it straight into the handshake. I'm not adding a role argument, because the link shouldn't know about roles. NetClient maps Role to kPlayerWebSocketPath or kSpectatorWebSocketPath, which live in the shared limits header. I'm giving the link no default value, so every caller must choose a path. Any other callers of WebSocketLink::connect probably need updating too. The header comment should describe the path as following host:port.

A test should check that a player handshake hits "/ws" and a spectator handshake hits "/watch". It should also check that a server that is full, or whose spectator places are taken, still closes with "Server full" and sets refusedAsFull().